Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit. Some long initializer lists are packed by hand. A nested conditional is laid out differently from how the formatter would lay it out. As a result, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the standard formatting so the check comes out clean. Behaviour and test expectations must not change.

The menu test compares the right-click menu of the audio, video and VFX panels against lists of item strings held in a std::vector<std::string> aliased as Items. The two audio-panel expectations are written as dense hand-wrapped blocks of about twenty strings each. Their lines reach further than the other wrapped lines in the file. The video and VFX expectations are wrapped at a slightly different point than the formatter would choose. The duplicate-line cases table also packs its six Case entries in a way the formatter would not. None of this affects what the tests check, but the file is not in its canonical form.

The same is true in the neighbouring files. The painting tests have an over-long zone table, a range-for whose initializer list was broken mid-list, and two over-long GuiReadPixel expectations. The rubber-band test has a single long EXPECT_EQ on redraws. In TAVButtons::PaintRow the nested solo/mute ternary is not aligned the way the formatter aligns chained conditionals, and the icon Draw call runs too long.

I will rerun the formatter over these files rather than re-wrap by hand. If I "tidied" to my own taste, the next format run would undo it. The result will look unusual in places. The two big Items lists will become one string per line, aligned under the opening brace after the RightClick call. The cases table will get column-aligned entries over two rows. The ternary will pad r.solo so the question marks line up. I accept those shapes because consistency with the tool matters more than how compact the code looks. Where the output is hard to read, I will leave it: a comment or trailing comma to steer the layout would itself be a style choice beyond this task.

The main risk is changing content by accident. Every string in the menu expectations must stay in the same order with the same text, including the "grey" and "checked" suffixes and the nested ones such as "Audio effects>Use=519 checked". The Case tuples must keep their exact values, for example {4, {0, 1, 2, 3}, 1, -1} and {0, 62 + 46, kPanelZoneName, 2}, along with the comment inside the zone table. In the source file the ternary must still yield the solo string first, then the mute string, then an empty string. The Draw coordinates must be untouched. A formatter only moves whitespace, but I will still read the result line by line on the long lists.

Other files in the tree may carry the same drift. Before calling the tree clean I still need to run the format check over everything, not just the files I already know about. I also want to confirm that the formatter configuration in the repository is the one the check uses, so the two do not disagree.

No new test is needed, because nothing observable changes. Two things should confirm that. The existing suite, including the menu, duplicate, painting and rubber-band tests, should pass exactly as before with the same expectations. And a format dry-run over the tree should report no differences afterwards.